The command line can only run one module per job, so there is no way to remove line-rate tones before the low-pass transform, or to treat interlaced captures field by field. The sample generator also plants only its fixed tones. I want tone removal to run ahead of the transform, fields to be processed separately, and the sample generator to plant tones at any frequency, all chosen from the command line, so real captures with hum and drifting interference can be cleaned and tested.

Options today carries a single `module` name and one `dialog` vector of settings, so the process run loads exactly one module. Of the sample command's own settings, Options holds only `clean`. A tone remover, zelt_tone, needs settings of its own, and those cannot share `dialog`, because its controls would be sent to the wrong module. So I give it a separate `toneDialog`. When that vector is not empty, the tone module runs first, and `module` follows when it has settings. For fields I add a char `fields`: 't' or 'b' names the first field in time, and 0 means progressive. This keeps the choice to three values instead of adding two booleans.

For sample, I add a `SampleInterference` member, which means including cli/sample.h here. Parsing has to fill all of these. The parser also has to let a later tone setting for the same control replace an earlier one, and reject more than eight frequencies. Tests should cover "auto", a comma-separated list, non-positive values, and a list that is too long.